The same call that opens a path only to inspect it (no access rights, sharing everything, opening existing only, and working for folders too) is written out in full in two places: the ordinary-file check and the reparse-point handling in LookAtWide. If one copy is adjusted and the other is not, the two checks could quietly start treating the same path differently. I want a single shared definition of how a path is opened for inspection, with no change in behaviour.

Right now IsOrdinaryFile and the reparse-point branch of LookAtWide each call CreateFileW with identical arguments. Those are zero desired access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well. The intent is the same in both places: get a handle only to ask about the object, never to read or write it. I'll pull that call into one small helper next to FolderOf, with a comment on what it is for, and have both sites use it. A broader helper that also closes the handle or runs the queries doesn't fit, because the callers do different things afterward. IsOrdinaryFile looks at the device or file type. LookAtWide treats a failed open as a dangling link and records LastError().

This is a pure refactor, so both callers still need to see INVALID_HANDLE_VALUE on failure. The helper also has to leave GetLastError untouched between CreateFileW and the LastError() call in LookAtWide. Returning straight from CreateFileW does that. Each caller keeps its own handle closing, and I should check that both still close it. Nothing else needs to change. Tests should keep what is already covered: a device name like "NUL" is not an ordinary file, a folder still opens, and a dangling link still reports the open error and is treated as a new file.